When another program deletes a file that still has unsaved edits here, opening it gives a "Missing file" alert instead of showing those edits. It should open with the edits so the user can save and write it back. Also, the "fileSaved" notification should carry the text that was actually saved, including when the user chose the version on disk.

In openFile, any local, non-resource-group file that fails exists() gets a beep and the "Selected file has been moved or deleted." panel. That test cannot tell a file that is really lost from one that is gone from disk but still holds unsaved edits, and the project's File probably tracks that second case now as isMissingOnDisk. I want that second case to skip the alert and open normally, so a later save writes it again. I'm guarding the existing condition with !file->isMissingOnDisk(). I'm not removing the check, because truly missing files should still get the alert.

In saveDocument, the fileSaved notification sends the view's text. If the user picked "Use the Version on Disk", the file's content is the disk text and may differ from the view, so I'll send file->content().value_or(text). Tests should cover opening a deleted file that has edits without any alert, saving it so the file exists again, and checking that the saved content matches the disk after the user takes the disk version.